Save As currently takes the old file out of the project index, even though that file is still on disk, unchanged. Its classes vanish from lookups and the class tree until a rescan. Worse, unsaved edits pushed into the index under the old name belong to the new file now. After Save As, the old file should be indexed with its disk text and the new name with the editor's text.

Today a Save As moves the document's index entry: the DocumentManager test expects the old path to be gone from the index and the new one present. That is wrong for a file that was already on disk. Save As writes a new file and leaves the old one as it was, so it should stay indexed. If the user had typed before saving, the entry under the old name holds a parse of the edited text, not the disk's. I want the old entry to end up as a parse of the old file's disk text. This is the same thing closing a document already does through RestoreDiskTextInIndex, which I'd rather reuse than write a second restore path. The new name gets the editor's text. An untitled document is the exception, because its text exists nowhere else. So SaveAs has to record whether it was untitled before renaming and pass that to DocumentSavedAs. The navigation history should also fall back to the old file's positions, as closing does. The C++ index probably needs a way to drop a file too.

The test has to make the buffer differ from the disk, so I type a line and push it with UpdateActiveDocumentInIndex before SaveAs. Then I check with HoldsParseOfText that the old path matches the text read from disk and that IndexFileName matches the editor's text. The FindDocument expectations stay. The EditorCommands test that expected the old name to leave the index has to flip.